The window picker's rule for which top-level windows to offer, leaving out cloaked ones and trimming the invisible resize borders, can only be tested against the live compositor. Cloaking is often unavailable there, so the rule goes unchecked. It should be testable against arbitrary compositor answers, including a missing compositor and nonsensical bounds.

Today `Visit` asks `IsWindowCloaked` and then `VisibleFrame` for each top-level window. `VisibleFrame` calls `GetWindowRect` and `DwmGetWindowAttribute` directly. It keeps the extended frame only if the call succeeds, the frame is not empty, and it lies within the window rectangle. Because the decision is tangled with the system calls, the only test cloaks a real window. Where `DWMWA_CLOAK` fails, the exclusion is never exercised, and the containment check is never tested with a frame outside the window. I'll split the decision into a pure function that takes a struct of the raw answers: the window rect, both HRESULTs, the cloaked value and the extended frame. `VisibleFrame` then only gathers those answers and also returns false for a cloaked window, so `Visit` drops its separate cloak check. I'm not mocking DWM, because plain data is simpler.

These edge cases matter. A failed cloak query hides nothing, and a failed extended-frame query keeps the rectangle. Any nonzero cloaked value, shell or app, excludes the window, even when the frame query fails. Tests should cover each of these on a Windows 10-like rect with 7 pixels of border, plus an extended frame reaching outside the window, which must fall back to the rectangle. The live test should check the frame before cloaking, because `VisibleFrame` now fails on a cloaked window.